Loading the catalogue data files at startup is slow because each file is read and decoded one after another on the main thread. We want the files read ahead in parallel, so startup gets faster. Tables must still fill in the same order, and each file's errors must still be reported as they are today.

Today Table::takeRowsFrom swaps the column contents and the row count from another Table with the same stored fields, then clears it. That forces a caller reading on another thread to build a whole Table there, and a Table carries state I don't want touched off its own thread. So the table should instead take a plain bundle of columns and a row count, read straight from the file. I'm declaring that bundle, TableRows, in the table-file header. In this header I only forward-declare the struct, and the new replaceRows(TableRows &&) overwrites the contents of the existing column objects rather than swapping in new ones, because queries over the table share those objects.

The old check only compared field count and types. Now the rows come from outside, so I also need to check that every column's row count matches rows.rowCount. Otherwise a truncated or mismatched part would leave the table inconsistent. After the move I should reset the bundle so it is left empty. Callers of takeRowsFrom probably need a look. The data loader takes prefetched rows when it has them and otherwise falls back to TableFile::load. Tests should pin down three things. A column-count, type or per-column length mismatch throws "estrutura incompatível" and leaves the table unchanged. A successful replace leaves the table in Browse state with the right row count. And the column objects survive the replace.